Path handling in the simulated file system is about to be reworked for speed, and nothing in the shared file contract tests pins down how a path names a file. Paths with "." and "..", forward slashes, doubled separators, non-ASCII names, or a folder spelled in another case must keep resolving exactly as the Windows kernel resolves them, including the errors returned for missing names.

Today SimFiles::ResolveLocked builds each name of the path one character at a time, UTF-8-encodes it into a vector of strings, and applies "." and ".." on that vector. I want to replace this with a single string plus a start offset for each name, copying ASCII names without encoding them. That rewrite has easy ways to go wrong. Popping ".." has to trim back to the right separator. Empty names from "//" or a trailing slash must be skipped. Names with characters at or above 0x80 still have to go through UTF-8.

So before the rewrite I add a contract test that any implementation must pass. It creates "Dir" holding "café 中.txt", which exercises both the Latin-1 and the CJK encoding paths. It reads the file back through "dir\.\..\DIR//", which mixes case, ".", "..", a forward slash and a doubled separator. It also reads through "none\..\Dir", where ".." cancels a name that does not exist, because the kernel applies ".." lexically. Writing "DIR\new.txt" must land in the stored "Dir", so the test checks the listing. A missing leaf under "dIR" must fail with kInvalidFileAttributes and kErrorFileNotFound, not a path-not-found error.